The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied privately into the HTTP head reader and the range/If-Range code. Protocol parsing should share one trimming rule, defined once next to the other ASCII helpers and tested there, so the copies cannot drift apart.

Today two translation units each define their own `trimmed`. The head reader uses it on header values and list elements in `lists`. The share code uses it in `range_set` and `if_range_holds`, where it sits in an anonymous namespace. The two bodies are identical: they drop leading and trailing ' ' and '\t' and nothing else. I'll move one copy into the ASCII header beside `all_of_class`, make it constexpr, and name it `trimmed_blanks` so it says what it strips and doesn't read as general whitespace trimming. Both private copies go away and every call site uses the shared one.

Behavior has to stay exactly the same. CR, LF and non-ASCII bytes must survive, and so must blanks inside the value. A test should cover the empty string, an all-blank input trimming to empty, mixed space and tab at the ends, a CR/LF-wrapped value left whole, and high bytes left intact.